The command-line converter, korvendal-subconv, can list subtitles and convert them. It cannot check them. A translator or a build script has no way to learn, without the GUI, which rows read too fast, sit too close to the next row, are too short, have too many lines, or contain misspelt words. What is wanted is a `--check` mode. It reports each problem on its own line with the row, rule, value and limit. It exits with 0 when the file is clean, 1 when there are problems, and 2 when the file or the dictionary cannot be had. Users need `--fps` to get gaps in frames and `--dictionary` to choose a language or turn spelling off with `none`.

Today the request has only two modes, "list" and "to". `failure` always exits with 1, so an error cannot be told apart from "problems found". I will give `failure` an exit-code parameter that defaults to 1, so the existing error paths keep their code, and `check` can pass 2. The request also needs to know whether `--fps` was given, because the default of 25 must not turn gaps into frames on its own. Only a MicroDVD file's own rate, or an explicit `--fps`, should do that. Otherwise the gap stays in milliseconds. The precision follows the format: milliseconds for SubRip and WebVTT, hundredths for everything else.

Rather than write new rules, I reuse the reading checks the GUI probably uses (`checkReading`, `readingRuleName`, `readingValueText`). That keeps the names and the value formatting the same in both places. I merge the spelling results into the same row order: first the reading problems for a row, then its unknown words. I load the dictionary before reading the file, so a missing dictionary fails fast with its name in the error. An empty row has no value or limit, so those two fields stay blank.

The test should pin down the exact output. The first row gets both `cps 41 17` and a `gap 40 80` in milliseconds. With `--fps 25` the gap becomes `1` and `2` frames, and with `--dictionary none` the spelling line for "Güzell" disappears. It should also cover the `min-duration` value of 0.46, and a three-line row with markup giving `lines 3 2`. A clean file prints nothing and exits 0. Exit code 2 should come from a missing file, an uninstalled dictionary (with the name on stderr), two files, and `--dictionary` used with `--list`. The parser still needs a look so it rejects those combinations.